Three places each copy volume-table fields out of a recordset by hand: the store's row reader, the tree-level row reader, and the member panel's row-details reader. Their field sets have drifted, so the panel sees only some fields. Row decoding should live in one place so every caller reads the same fields the same way.

Today the store's row-reading source file has a private rowFrom that fills every VolumeRow field from the current record, and readRow and descendantsByFbh use it. The tree code has its own readRows loop that repeats the same field reads. readRowDetails builds a RowDetails struct holding a subset of fields (it does not carry zfbh, zhn or ph), quotes the table with db::tableIdentifier, and runs its own query instead of going through volumeIdentifier. I will expose the single-row reader in the header as rowFromRecordset and add rowsFromRecordset for whole recordsets. Because the header now takes a db::Recordset, it has to include Recordset.h. RowDetails becomes an alias of VolumeRow, and readRowDetails simply calls store::readRow.

One point to watch: the old readRows loop started at the recordset's current position. The new helper calls moveFirst first, so it reads from the first row whatever the cursor state. Table-name validation for the panel now comes from volumeIdentifier, so a test should check that readRowDetails still returns nothing for an invalid table name and for a missing bh. It should also check that a returned row matches the stored values in every field, and that rowsFromRecordset returns the full count after the cursor has been moved.